When a text contains characters from a script that no installed font supports, analysing it fails outright: the shaping engine reports that the script is not in the font, and the whole text is lost instead of being laid out. It should still be shaped and measured, with those characters drawn as the font's plain missing-glyph shapes. The rest of the text then stays usable. The header comment on UNI_ANALYZETEXT should also say plainly that only a simple record's length leaves out a trailing high surrogate.

In shape_run, each item is shaped with e.shape and then placed with e.place. Any failing HRESULT from shaping is returned right away, cast to uint32_t. USP_E_SCRIPT_NOT_IN_FONT is one such failure, returned when the selected font cannot render the item's script. Nothing falls back, so one unsupported run sinks the whole analysis, and by the header comment the record is then left cleared.

The usual Uniscribe fallback is to set the item's analysis eScript to SCRIPT_UNDEFINED and shape again. The engine then treats the characters as plain glyphs and maps them through the font's cmap, so they come out as missing-glyph boxes. I put the shaping call in a small lambda so the retry uses exactly the same arguments: the same buffer offset at, the same capacity UNI_MAX_GLYPHS - at, and the same made output. Because item is the analysis the later e.place call reads through &item.a, placement sees the undefined script as well, and the pair stays consistent. I retry only for this one error code. Out-of-buffer and other failures still return as before. If the retry fails too, the existing FAILED check returns that result. Changing the script for a single item does not touch its neighbours.

No other code in this function needs to change. I am also rewording the UNI_ANALYZETEXT comment to say that it is a simple record's length that leaves out a trailing high surrogate. A test should analyse a string with characters from a script missing from the chosen font and check three things: success, a glyph count that covers those characters, and sensible advances. Another test should show that errors other than script-not-in-font are still returned unchanged.